The tool that renders sample screens from a fixed table of loggers produces images that no longer match the real application. The application now starts with a dark appearance, but these renders still use the default look. The sample data also has only short device names, so the renders never show how an overlong name is cut off. Both gaps make the images misleading.

Right now `main` creates the `QApplication`, adds a font substitution from Segoe UI to Liberation Sans, and sets a 9-point Liberation Sans font, with nothing else. The real application's `main` is about to apply the shared dark look straight after building its `QApplication`. Unless this tool does the same, every widget it saves through `save` is drawn in the default palette. I will call the same `DarkLook::apply(&app)` as the first step after construction. Sharing one helper means the two entry points cannot drift apart, which a separate hand-written palette here would invite. I keep the font calls after it, so that whatever the dark look sets, the explicit Liberation Sans font probably still takes effect.

For the second gap, I will lengthen the "Dispatch" entry in `LOGGERS` to "Dispatch dock, north gate chiller" and leave its readings untouched. A name that long should end in an ellipsis on its tile, in the device list and in the chart header, and the renders should show that. The widget test in the other file already pins this behaviour: it checks for a trailing U+2026, a tooltip holding the full name, equal tile widths, and no sideways scrolling in the list. The tool itself only needs a look at its output, to confirm the images are dark and that the long name is cut off cleanly.